The options dialog's "put the window title in the file name" checkbox is tested differently from every other option. Its state is read once and flipped by hand, but nothing checks that the choice is saved when OK is pressed and shown again on reopen. Nothing checks either that Cancel or Escape throws the choice away. This option should get the same checks as the others: its value set on open, its saving on OK, its reload on the next open, and its discarding on cancel. Otherwise a regression in how it is stored would go unnoticed.

The `dialog` helper walks a fixed list of control names and handles each one the same way. It takes the matching space-separated field from the given line, sets the checkbox or combo box to that value, and collects the current values into the returned string, with boxes written as 1 or 0. Every option in that list gets a round trip for free. Filling and reading are the same call, so what I write before OK is exactly what I can compare against after reopening. `chkWindowTitleInFile` is not in the list. The test looks it up separately, appends " title" or " no title" to the `opened` string, and then calls `setChecked(true)` before OK.

That separate handling leaves gaps. In the cancel/Escape loop the title box is never touched, so nothing shows that a change to it is discarded. After the first OK, the reopen compares `dialog(d)` against a line that has no title field at all. So the `true` I set is never checked to come back. The option is only observed in its starting state.

The simplest fix follows the pattern the helper already sets up. I append `chkWindowTitleInFile` to the end of the name list and drop the ad-hoc lookup. Appending at the end keeps every existing field position unchanged, and the header comment's example just gains a trailing field. I could instead keep the special case and add more hand-written checks at each step. That would repeat for one box what the helper already does for all of them, and it would need its own text format in `opened`. Making it an ordinary entry is less code and treats it exactly like `chkStartWithDesktop`.

Every line passed to `dialog` then needs a twelfth field. Fields are picked with `line.section` by index, so a line missing the last value would feed an empty value to the new box instead of a deliberate 0 or 1. I need to update each call. The cancel and Escape fills set the title to 1, so the state read afterwards should still show it off. The first OK sets it to 1. The reopen must read the same 12-field line back with the title still 1. The last fill turns start-with-desktop off but keeps the title at 1, so the removal of the autostart entry is checked without the title changing too.

The expected `opened` string changes shape. The title state is no longer tacked on as words after the languages. It now probably shows up as one more 0 at the end of the option values, before "deu eng+". I should confirm how `opened` is assembled so the new field lands where I expect. The test should then pin down four things. The title starts unchecked after the cancelled attempts. A checked title survives OK and a reopen. It stays checked when another option is changed in a later session. Finally, the settings file and the autostart entry still behave as before.